The breakline (.zln) to .12da converter carries its own copies of routine GIS plumbing: opening and reading input layers, defining the single-field side layers and writing their headers, filling the global coordinate arrays by hand before writing a point or polyline, and printing a blank line before each status message. The other converters do the same work in their own slightly different ways. The aim is for this converter to use the shared project routines for this work, so there is one path to maintain. The output files, the side layers and the console text must stay exactly as they are now.

Right now this converter handles layers itself. It opens each input with gisOpenLayer(…, "I ", false) and then gisReadHeader. The linesLayer is either a second opened layer or the same as pointsLayer. For the _dangles and _unsnapped_points side layers, defineHeightField fills gisAttrDef with one Float field "Z" of width 0 and resets recordCount, and openSideLayer opens the layer with "O " and writes the header. writeSideObject then does three things at once: it formats the height into gisAttLine with appendFOrFull, writes the object, and writes the record.

The callers also prepare the geometry by hand. For a dangle, convertSection sets gisNP, copies the section arrays into gisX/gisY, reinitialises st.written and sets isPline. writeUnsnapped initialises the object once, sets isPoint and gisNP = 1, and overwrites gisX(1)/gisY(1) for every point. Other converters have similar code; the d12 code even has its own writePolyline/writePoint and field-definition helper that set a flag, write, and clear it. Copies like this drift apart, so I want this file to use the shared layer writer that those helpers are moving into.

My plan is to keep only what is specific to breaklines. The side-layer schema becomes one constant field table passed to the shared output-layer opener. The inputs go through the shared input opener, and the linesLayer choice becomes a single ternary. writeSideObject shrinks to setHeightRecord, which only fills gisAttLine. The geometry and the write go to the shared polyline and point writers, which take the object plus coordinates. I also want the loops to use the shared nextWantedObject, readSection and lineSectionCount, and console::lineAfterEmptyLine for the paired blank-line-then-message output.

Order is the subtle part. The record is written from gisAttLine, so setHeightRecord has to run before each write call, never after. Also, the object used to be reinitialised for every dangle. I will now initialise zlnState().written only once, right after the side layers are opened. That is correct only if the shared writers set isPline or isPoint themselves and clear the flag afterwards, the way the old d12 helpers did. Otherwise a point written after a polyline would carry both flags. I still need to check that the shared writers behave this way. I also need to confirm that the shared opener resets recordCount and uses width 0 as before. The comment that both side layers are opened before anything is read must stay true, so the opens stay where they are.

The "full rather than asterisks" behaviour stays in appendFOrFull, with widths 16/3 for dangle heights and 12/4 for unsnapped points, as now. The tooManyPoints, readPoints and warnAbout messages keep their text; only the blank-line pairing moves into lineAfterEmptyLine. The trailing emptyLine calls stay. This is probably part of a wider sweep, since the mif and result-point converters seem to be moving to the same helpers. Any caller of the removed local functions has to move too, and the unneeded write_protocol include can go.

For tests, I would run a breakline conversion with one input file and with two. The .12da output and both side layers, including headers, the Z column and the records, should match what the current code produces byte for byte. Cases worth covering: a file with no dangles, dangles followed by unsnapped points (this checks that the geometry flags don't leak between objects), a height too wide for its column, and the console transcript, including the blank lines.